The web page has no way to open on a particular run from a link, and no way to get a link to the run on screen. Someone who wants to share a figure, or bring up a fixed demonstration in class, has to re-enter λ, N and the seed by hand. The page should read a run's settings from a link: λ, N, seed, auto-plot, animation speed, range, quantile, language and projector mode. It should also produce a link for the run currently shown. Both must follow the same rules the native layer uses for links, so the page and the desktop app agree.

Today the module's page State keeps the view, the number style, the fit table it shows and a scratch text buffer. Its exported functions hand JSON or plain text back through Text(). Nothing takes in a link's parameters. Parsing links belongs in the shared present layer, through ReadRunLink and RunLinkFragment in present/link.h, so the web side should only pass data across and must not parse links itself.

Passing a list of string pairs over the Emscripten boundary is awkward. So the page decodes the query with URLSearchParams and feeds the pairs one at a time: VmLinkClear empties a LinkParameters vector kept in State, then VmLinkAdd appends each pair. A null name or value becomes an empty string rather than a crash. I prefer this to having C++ parse a raw query string, because the browser already handles percent-decoding correctly.

VmLinkRead runs ReadRunLink and writes JSON holding only the keys that were set, so the page can tell "absent" from a default. The seed can reach 4294967295, which is too large for the int Field overload. That is why the Json helper needs a Whole overload taking int64, and I route every optional number through one small lambda. Quantile and language stay strings, with the quantile kept as typed in French style, such as "0,5". Trace is a flag with its value, and projector is written only when it is on.

VmLinkOfShownRun takes the page's current settings, passed as pairs the same way, and replaces λ, N and seed with those of ShownRun's summary. If N is 0 there has been no run, so it returns an empty text and the page can hide the share action. This uses the same N > 0 test that the new caption line in copied data uses.

Tests should cover several things. Reading a link must emit exactly the parameters that apply, and must omit invalid or absent ones. A maximal seed must round-trip as a whole number. Asking for the fragment before any run must return an empty string. Reading the fragment back after a run must give the same λ, N and seed. The page's JavaScript glue still needs a look so that it calls these exports in the right order.